The split tests only check that a changed byte fails verification in piece 0. A worker that compares a later piece against the wrong part of the source, or stops checking after the first piece, would still pass. Nothing checks that an older, longer script left from a previous run is replaced rather than partly overwritten. The byte-flipping helper also lives only in the split fixture, so the merge tests cannot use it. I want verification covered for a later piece, in both the source and the written piece, the script-replacement case pinned down, and the helper shared.

The changed-bytes test holds the worker at a block boundary with StartHeldIn once piece 2 has begun. At that point piece 0 is complete. The test then flips one byte, at offset 0 or at pieceSize - 1, either in the source or in Piece(0), releases the pause, and expects wsFailed. It also expects Piece(0) as the failed path, every piece name still on disk, and AllPercent at 99. Because only piece 0 is tested, the source offset and the offset inside the piece file are always the same. A bug that verifies piece n against source offset 0, or against its own local offset, would go unnoticed.

I'll add a piece field to each case and use it throughout. The hold point becomes piece + 2, so the piece under test is finished while a later one is in progress. The trace names the piece. The expected failed path becomes Piece(c.piece). In the source, the byte sits at piece * pieceSize plus the head or tail offset. Inside the piece file it stays at the local offset. Mixing these up is exactly what these cases should catch.

I add piece 1 cases without touching the piece 0 ones. In-source cases stay behind the non-Windows guard, because Windows does not let anyone write to a source the worker is reading. I pick piece 1 on purpose. For the fast case, 30 MiB in 10 MiB pieces gives three pieces, so holding in part 3 is still possible. For the plain case, 24 MiB + 5 in 4 MiB + 1 pieces, piece 1 is a full piece, so pieceSize - 1 is a real tail byte. The last piece is shorter and would break that assumption. I also mix head and tail between the piece 0 and piece 1 rows, so both ends are covered across the pieces. The expectations that all pieces remain and AllPercent stays at 99 apply unchanged to every row.

FlipByte goes out of the split fixture. The merge tests are gaining their own StartHeldIn and a PartNo check, and they will probably want to corrupt a piece mid-merge the same way. So the helper belongs in the shared test utilities, next to WriteFile and ReadFile, with the same behaviour: read the byte, write its complement, flush, and report whether the stream is still good. The split tests keep calling it by the same name, so I need to confirm the shared header is included there.

In ScriptBytesAreExact, after Prepare I write a 4096-byte script of 'x' at Script() before running, and then expect the script bytes to equal the case's exact expected text. If the worker opens the script without truncating, the tail of the old content survives and the comparison fails. That is the regression I want to catch. The 4096 bytes only need to be longer than any expected script, which I should check against the longest case.

The tests should pin down four things: a flipped head or tail byte in a non-first piece fails verification, the failure names that piece and not piece 0, no piece files are removed, and the script holds exactly the new bytes with nothing left from an older file. Holding in a later part makes StartHeldIn slightly more timing-sensitive. The ASSERT_GE on the part reached still guards against the worker being held short of that part.